The "Change Viewing Options" menu entry still reports that it is not available. It should open the volume visualization options, including changing material colours. Colours changed there should be stored in the catalogue file and shown in every window, just as they are through Manage Materials.

Today the logic for storing edited materials lives only in `manageMaterials`. It calls `CatalogueEdits::applyMaterials` with a `confirmOverwrite` helper that sits in an anonymous namespace in the presenter source. It then calls `redrawOtherWindows`, which skips the presenter's own `m_window`, and warns with a fixed "Manage Materials" title. The visualization dialog and its operation will probably hold an `OperationContext` and a parent widget but no presenter. So I am making a static `storeMaterials` that takes the materials, context, window and dialog title. `confirmOverwrite` becomes a static member as well. `manageMaterials` then just delegates to `storeMaterials`.

A static function has no `m_window`, so I am adding a static `redrawWindowsOtherThan(context)`. It skips windows by comparing context identity rather than window pointers, and still ignores windows without a presenter. `redrawOtherWindows` keeps its behaviour by passing `m_context`. The header needs the `CatalogueEdits` include for the `ConfirmOverwrite` type. Tests should check that the action now shows its prompt, that it no longer appears among the unbuilt actions, and that colours from the dialog land in the catalogue.